When a MusicXML file is imported, the chord diagrams (fretboard frames) under chord symbols are dropped, so guitar charts lose their fingerings. The import should keep each frame: its string and fret count, first fret, held, open and muted strings, fingers and barres.

The mx enum in this file lists every MusicXML tag the reader knows, and it ends with Count, which sizes the handler table. Today the list stops at AccidentalText. Because of that, the frame element and its children under harmony have no codes, and the reader probably skips them. The fix is to give them codes: frame, frame-strings, frame-frets, first-fret, frame-note and barre. I add them before Count so the table grows to fit. Existing tag names such as String, Fingering and Fret can be reused under frame-note, because their handlers can check the parent.

Other pieces still need work. The tag-name lookup has to map these element names to the new codes, which I still need to look at. The handlers go into the table: OnFrame, one OnFrameSize for the three size tags, OnFrameNote and OnFrameBarre. FinishFrame builds the frame item. A test should pin down several cases: open strings versus strings with no note, which stay muted; a first-fret offset; a barre start; a "t" thumb fingering; and string numbers reversed from the highest string.